The data key's error messages are hard-coded in Chinese, so they cannot be translated and read wrong in any other locale. When libsodium fails to start, or no guarded memory can be had for the key, the user should get a translatable message. This should match the rest of the store code.

Today the DataKey constructor throws StoreError with PasswordLibrary in two cases. One is when sodium_init fails. The other is when sodium_malloc returns no memory for the key. Both messages are QStringLiterals written in Chinese, so no translation tool can pick them up. The other store sources are moving to StoreText::tr with English source text. So I route both messages through that same context. I use the wording "The password library cannot start." for the sodium_init case, the same sentence the password and envelope code use. That way translators see the string once. I don't use QObject::tr or a local context, because that would split the store strings across contexts.

The includes also move to the "store/" prefix, to match the new layout. That layout probably still needs a check in the build's include paths. The error kinds stay PasswordLibrary, so callers that switch on the kind are unaffected. A test should assert that the kind stays PasswordLibrary. It could also check that the English text appears when no translator is loaded, though forcing sodium_malloc to fail is awkward.